The status button panel's layout is hand-rolled: it watches its parent for resizes and stacks buttons itself, and the controls lay out in raw device pixels. On high-DPI screens this gives wrong sizes. Sizes should convert from device to logical pixels, and anchoring and stacking should go through the shared alignment support like other controls.

Today the panel installs an event filter on its parent, tracked through FWatchedParent and re-hooked in changeEvent on ParentChange, so that it can call Place() whenever the parent resizes. It also overrides event() to run Realign() on its own resize. Realign then walks FButtons and sets each button's bounds with SetBounds. The Logical helper returns device pixels unchanged, so nothing is scaled on a screen with a device pixel ratio above one. I want to drop the hand-made filter and overrides. Place() will set akTop | akRight anchors, each new button gets alTop, and Realign will defer to AlignControls.

This removes changeEvent, eventFilter, event, WatchParent and FWatchedParent from the header, and lets the destructor become default. With top alignment, buttons stack in creation order. AddButton therefore sizes the panel from its count of direct children rather than from FButtons. It shows the button before it realigns, probably because alignment may skip hidden children; that ordering still needs a check. Logical should call DeviceToLogicalPixels. The news label creator's Px and focus pen width also need scaling.

The reference-image tests should set both the pixels-per-inch override and the device pixel ratio override, at 96 and 192 (the latter as ratio 2.0). They should take their design settings from the built-in style and the critical style. Then a ratio of 2 should still give a panel that stays flush right with buttons stacked top-down.